Once the shared status file holds text the settings reader cannot parse, every later write to it is reported as failed. Nothing can recover the file, and status updates stop for good. A write should succeed again. It should keep every record that could still be read and drop only the unreadable part. A log line should say that this happened, so one broken file does not silence status reporting.

Today a write in `locked()` takes the lock, makes a private copy of the status file and runs the inner operation on that copy's path. The settings class reading that copy skips what it cannot parse, but it then marks the file with a format error and fails every sync of it. Each write operation therefore fails, and the real file is never replaced. I want a repair step in `StatusManager`, say `dropUnreadable(file)`, which `locked()` calls on the copy only for `Access::Write`, before the operation. Working on the private copy means the real file changes only if the whole write succeeds. Reads keep their current behaviour: the settings class skips the bad parts.

The repair opens the copy and calls `allKeys()`, because groups are parsed only when first used and a single lookup could miss the error. If `status()` is not `FormatError` it returns 0 and does nothing more. Otherwise it saves every readable key and value, then truncates the copy with `O_NOFOLLOW`. I truncate rather than unlink, because the settings class writes no file when there are no keys, so an all-unreadable file would otherwise leave nothing to rename into place. It then reopens the copy, writes the saved values back and returns `finish()`. A failed open or close returns -1. It also logs through `tqlog`, naming `status_file` rather than the copy's path. Tests should pin down the following on a malformed file: a write succeeds, the earlier readable records survive alongside the new one, and the log line is emitted.